When the host asks the user to pick a point or select entities, any modeless dialogs that are open (for example a banner over the drawing) are not recorded. So nobody can check what the user was actually shown during an interactive pick. Those visible dialogs should be captured at the start of each such prompt.

Right now HostSession::GetPoint and HostSession::Select go straight to the script. GetPoint takes a "point" or "cancel" line through Script().TakeFor, and Select branches on mode. Neither one looks at window state first. Any modeless dialog shown during an interactive pick is therefore lost from the session output, and that is exactly the context a reviewer needs. I will call a picturing routine from the win32 driver's window_pictures header at the very top of both functions. That way the capture happens before any prompt handling or early cancel return, and it reflects what is on screen as the prompt appears. Doing it per call, instead of from some generic prompt helper, limits it to the pick prompts that need it.

Edge cases: there may be no modeless dialogs at all, which probably should produce nothing. The routine also must not disturb the message queue or the scripted result. The header and its implementation still need writing, and I should check whether other prompt entry points in this file want the same hook. A test should run a scripted GetPoint and a Select with a modeless dialog open and confirm the picture is recorded before the prompt call. It should also confirm that cancel and error results are unchanged.